Markers do nothing useful unless someone else supplies their actions. The marker dialog can't offer a "Switch Camera" choice, camera markers can't change the view, and sound markers can't tell a cockpit view from an outside one. The controller should handle sound, text, pause and camera markers itself when nothing else is plugged in, so recordings play back as marked.

Today ControllerSeams carries the settings dialogs, the playlist editor, the two tool windows, video rendering and the PlayerSeams the player feeds. Whatever reaches the markers' actions comes only through PlayerSeams. The controller knows nothing about the simulator's cameras, so it has nothing of its own to fall back on. I want a small camera-manager interface exposed through the seams. It should list the cameras the marker dialog offers, select a camera by Guid (also covering the simulator's built-in cameras when no module camera carries that GUID), and report whether the active view is an inside view. Its types come from Guid.h and MarkerDlg.h, so this header has to include them and <vector>.

A null cameras pointer must still work. In that case the dialog offers no "Switch Camera", camera markers do nothing, and every view counts as outside. That lets tests and hosts skip the camera manager. In the Zephrel constructor, the built-in marker firing is built from seams.cameras and installed only if player.markerActions is null, so an injected action set still wins. Tests should check that fallback, that a supplied markerActions is left alone, and that camera markers call selectCameraByGuid.